In the Tin test that crossing constraints add a point after the given ones, the setup still appends two extra points with separate push_back calls. The other test helpers now append fixed point runs in one statement. This test should read the same way and behave exactly as before.

The test copies kSquare into pts and appends two points. The first is {1, 1, 2}, a repeat of point 3 (1-based). The second is {0.5, 0.25, 0}. It then triangulates with the constraints {4, 5} and {0, 2}. Nearby helpers and tests already append several fixed vertices with one insert at the end of the vector. Here two push_backs and a comment on only one of them make the setup harder to scan. I want one insert with a braced list. It keeps the order, so the repeated point stays at index 4 and the new point at index 5, and the constraint indices stay valid.

The comment that the first point repeats point 3 goes onto the combined statement. I realign the trailing comment on the Triangulate call with it. Nothing else moves. The assertions on nPts being 6, on r.pts[5], and on the triangle loop still decide whether the behaviour holds. If it is really unchanged, they pass as they are.